The request reader can read only bodies whose length is given up front. HTTP/1.1 clients also send chunked bodies, which it cannot accept today. It should read chunked framing as the bytes arrive, in pieces of any size. The body-size limit must hold across all chunks together, so a body that would go over the limit is refused as soon as a chunk's size line says so, before that chunk's data is read.

The reader has no way to follow chunked framing. I'm adding a reader for it that is separate from the head reader and that stops at the last chunk's size line, so the caller reads the trailer lines with the same limits it uses for the head. The key decision is where to check the limit. The simple approach checks the running total after the data has arrived, but by then a peer has already sent bytes we will refuse, and a long run of hex digits could overflow the 64-bit size first. I want the size line checked digit by digit against the room left, `max_body` minus what has been read. That refuses the chunk early, and the size can never overflow however many digits follow.

In the test I want a small helper that calls Read in a loop for as long as it returns kData. It should record the joined data, the result that stopped the loop, and where `pos` ended. The test should pin several cases. Two chunks that add up to exactly the limit are accepted and end in kLastChunk. `pos` stops right after the "0" line, at 23, leaving the trailer for the caller. BodySize reads 10. A second chunk of 6 after 5 bytes, with a limit of 10, is refused at its size line, and only "hello" has come out by then. A lone size of "a" at the limit still needs more input, while "b" is refused. The split-position request tests should also run with HTTP/1.1 bodies switched on.